The zlib_wrap test helper builds its output by starting from a two-byte header vector and then inserting the DEFLATE payload after it. I'd like it to allocate the header and payload together up front and produce exactly the same bytes, so the helper stays cheap and clean to compile.

Right now zlib_wrap creates a vector holding the header bytes 0x78 and 0x9c from an initializer list. It then inserts the whole DEFLATE payload at the end, which probably forces a reallocation. Some optimizing compilers may also be suspicious of that insert-after-initializer-list pattern and warn about it, though I'd want to confirm that on our toolchains. I'll size the vector to 2 plus the payload length, set the two header bytes by index, and std::copy the payload in starting at offset 2. std::copy needs <algorithm>, so I add that include. A reserve followed by insert would also work, but presizing makes the layout explicit.

The optional Adler trailer stays as it is. It still pushes four bytes, most significant first, after the payload. An empty payload has to work: the vector is just the header, and the copy does nothing. A test should pin down that the output is the header, then the payload unchanged, then the big-endian checksum only when with_adler is set, including for an empty payload.